Every edit in the text editor repaints the whole editor surface, even though text before the edit does not move. In long documents, typing is therefore costlier than it needs to be. An edit should only cause the part of the view that can actually have changed to be painted again.

Today `textChanged()` calls `m_editorComponent->update()` with no rectangle, so every change repaints the whole surface. `replaceRangeSet` also calls `updateComponents()` after an edit. Geometry is already coalesced through a zero-delay single shot guarded by `m_geometryPending`, and I want painting handled in the same deferred pass. So `textChanged` takes the change offset from `onTextChanged` (`change.offset()`) and keeps the smallest offset seen in `m_changedFrom`, with -1 meaning nothing is pending. When the timer fires, `repaintFrom` runs after `updateGeometryComponents()`, so layout is current by then.

I start one visual line before the change, because a rewrap can pull a word into the previous line or push one out of it. I clamp at line 0, and I clamp the offset to the document length since a deletion at the end can leave it past the end. The rectangle runs from that line's line-axis position to the far edge. For vertical text that is along x, otherwise along y. The width or height is kept non-negative. The `updateComponents()` call in `replaceRangeSet` then goes. A test should check that several edits coalesce into one repaint from the smallest offset, and that the previous line is included.